The names that the command line writes for models, modes, cost drivers, rating steps, phases and size columns live only in the command-line layer. The engine cannot use them, even though other parts such as the history tables need to write the same words. They should belong to the engine, so that every consumer shares one spelling. Separately, the usage error for a misplaced --rating should name the option without echoing the value the user gave, so the message reads the same for any rating. The comparison tests must keep passing against the built program.

This test file drives the wizard's screens and the built command-line program side by side. To turn each case into arguments it reads the word tables from the cli namespace. It uses cli::ModeWords and cli::ModelWords for --mode and --model, cli::DriverNames and cli::StepLongNames for each --rating pair, and cli::PhaseNames and cli::ColumnNames for each --phase pair. The case names, such as "Basic_organic_32000", also come from cli::ModeWords. Those tables sit in the cli header, partly as copies derived with engine::WordsOf from engine::ModelNames and engine::ModeNames, and partly as tables that exist only there.

The cause is where the tables live. Anything in the engine that has to print a driver or a step, such as the history tables, cannot reach into cli. So I am moving the tables down into the engine. The driver and step names go beside CostDriverTable, and the phase and column names probably go with the phase distribution. The separate cli word arrays then go away, and callers read the word straight from engine::ModelNames and engine::ModeNames by index, through the .word member. I considered keeping the cli aliases as thin forwards. That would leave two spellings of the same thing and invite drift, so the test should name the engine tables directly.

The indexing stays as it is. Model and mode codes are 1-based, so I still subtract one before indexing ModelNames and ModeNames. Driver, step, phase and column indices are used as they are. Driver 0 still gets the "Opt" prefix on the wizard control and every other driver gets "opt". The ModeNames entries must still be in code order (organic, then semidetached, then embedded) for the generated case names to stay the same. Both the Basic check and the UsageErrorAndRefusedSize arguments depend on "organic" and "basic" still being the words.

The other behaviour change is the usage message. For a --rating given with --model basic, the program now reports "cocomo-estimate: --rating applies to --model intermediate, cocomo2 and cocomo2-early only, not basic". The "ACAP=H" it used to echo is dropped, probably because the parser now rejects the option before it looks at its value. The test should pin down that exact stderr text, along with exit status 2 and empty stdout. The comparison cases should keep showing that the wizard and the CLI agree for every driver step and every phase column. That proves the moved tables kept their order and spelling.